The Qt front end still uses class names carried over from an older MFC-style design: CMabrelDoc, CMainFrame, CTilvaraView, CChartDataDlg, CPrasnaLocDlg, CEphemDlg and CAboutDlg. The "C" prefix and the clipped "Dlg"/"Loc"/"Ephem" abbreviations don't match the rest of the code, and "Mabrel" says nothing about what the document class is. Anyone reading or writing code here has to translate these names in their head. The classes should get plain, descriptive names. Behaviour, window titles, help topics and every test expectation must stay exactly as they are.

Today the document class, CMabrelDoc, owns the chart state. It emits viewChanged, titleChanged, modifiedChanged, recentFilesChanged and prasnaLocationChanged. The main window, CMainFrame, holds a reference to it, builds a CTilvaraView as its central widget, and wires four of those signals, all but prasnaLocationChanged, to UpdateChecks, UpdateTitle and UpdateRecentMenu. QtDialogRunner opens the dialogs through four methods. EditChartData and EditTransitData both construct CChartDataDlg, passing true and false for withNames, while EditPrasnaLocation uses CPrasnaLocDlg and EditEphemeris uses CEphemDlg. CAboutDlg shows the version string. The dialog header also declares ControlOf, which the tests use to find fields by control number.

Nothing is broken. The problem is only the naming, which is a leftover style that doesn't fit the newer code around it, such as vantaro::EntryField, ChartDataFields and EphemerisFields. I want names that read as ordinary C++: SmallDocument for the document, MainFrame for the main window and TilvaraView for the view, plus ChartDataDialog, PrasnaLocationDialog, EphemerisDialog and AboutDialog for the dialogs. I'll spell out the abbreviations in full rather than just drop the prefix, so a grep for "Dialog" finds all four dialogs.

I'll do a straight rename with no aliases or typedefs for the old names. Keeping the old names around would leave two spellings in use, and every user is inside the project anyway. The signal names, method names, constructor parameters and default parent arguments all stay the same. Only the class identifiers and their qualifiers change. The ChartDataDialog constructor declaration needs its continuation line re-indented so the parameters still line up after the longer name.

Several places have to change together. The dialog header and its implementation need the new class names and the Class::Member qualifiers on the constructors, Fields and accept. QtDialogRunner and the MainFrame constructor need the new names, and so does every connect that takes a pointer-to-member such as &SmallDocument::viewChanged and &MainFrame::UpdateTitle. In the test file, NewDoc and ModifiedDoc return std::unique_ptr<SmallDocument>, and the make_unique call changes to match. The frames in printToPdf, startMessageGoesWhenTheLocationChanges, menusAndCheckMarks and the help test become MainFrame. The ShowStartMessage call passes &SmallDocument::prasnaLocationChanged. The dialog tests construct the renamed dialogs, and that includes the temporaries passed to UnnamedFields. Q_OBJECT classes need moc to run again, which the build should handle. I should still grep the whole project for leftover uses of the old names, such as main(), the view sources and any build lists, because a missed one will stop the build.

There are a few edge cases to watch. String literals must not change. The window titles "Chart Data", "Set Transit Data", "Set Location for Prasna" and "Ephemeris" stay, as do the helpTopic properties, the "Prasna[*] - Tilvara" frame title and the "version" object name on the About label. Screenshot file names like dialog-131.png are separate from the class names and keep their numbers. The qFatal check for menu commands that have no handler is unaffected.

The existing tests are the check that this rename is purely cosmetic. They should pass without any change to their assertions. That covers the dialog titles, the field max lengths of 32 and 30, the month combo count of 12, that every field has a name a screen reader can say, that the transit dialog has no name or place fields, the Ephemeris day clamping to 28 on accept, the About version text, the menu check marks, the print-to-PDF page count and F1 help. Compiling them against the new names also proves that no reference to an old name is left behind in the tests.